Several GUI test files each define a fixture struct called `Started` that builds a temporary main window, and small helpers with loose names such as `center_of`. In a stack trace, a debugger or a search across the tests, one `Started` looks like every other, and a reader cannot tell which suite's window setup is meant. I want the color-vision test's fixture and its box-centre helper renamed to something that says what they are and that fits the names the other suites use. Test behaviour must stay exactly the same.

The vision test file defines, in an anonymous namespace, a `Started` struct. It holds two temporary directories, a `Pallisto` window and an `answer` string, and its constructor builds the window from a temporary `SysArgv`. Every test in `TestVision` opens with `Started s;`. The operation test has its own `Started` with a similar shape. Since both sit in anonymous namespaces the linker has no complaint, but the shared name means nothing. The name records that something got started. It does not say what that is, and it does not separate one suite's fixture from another's when someone searches the tests or reads a failure.

I am renaming it `VisionWindow`. That says it is a window set up for the vision tests, and it matches the `OperationWindow` name the operation test is getting at the same time. I thought about moving the two fixtures into one shared support header instead. They differ, though: the operation one also records the file dialogs it was asked to open. Merging them would be a larger change with its own risks, and a clear name solves the readability problem without touching how either fixture behaves. The constructor name changes along with the struct. I also have to update every `Started s;` in the file. The usages are in the menu simulation, severity, settings dialog, every-view, contrast dock and alike-colors tests.

The free function `center_of(const Box&)` returns the integer midpoint of a `Box` from `left + width / 2` and `top + height / 2`. I am renaming it `box_center`, which is closer to the naming in the board test, where a `TestBoard::box_center` member does a similar job for grid cells. The arithmetic and the `int` truncation stay as they are, so the pixel each test samples does not move. The calls to update are the swatch lookups on `square->color_rect()` in three tests. One of them is the inline call inside the Tritan distance check in the settings dialog test.

There is one lookup trap to rule out. If `TestVision` had a member function named `box_center`, unqualified calls inside its member functions would find that member first, and the free function would be hidden. I need to confirm the class declares nothing by that name. The board test's member lives in another translation unit and cannot interfere. The same caution applies to `support/mouse.h`, which the wheel and board tests now include for their shared drag helpers and the `pixel_at` conversion. If this file includes that header, or starts to, I should check that it declares no `box_center` or `VisionWindow` that would clash with the anonymous-namespace definitions here.

Nothing outside this file refers to these names, because they have internal linkage. The sibling renames in the operation test and the helper move into the mouse support header are separate edits. They do not depend on this one, though they share its aim of clearer, more consistent test support code.

This change adds no new behaviour, so it needs no new test. The proof is that the file compiles, with no leftover reference to `Started` or `center_of`, and that every `TestVision` case passes as before. The checks on the sampled swatch colour, the red point on the wheel, the `vision_status` label text and the contrast dock all run against the same pixels and widgets, so their tolerances of 1 and 2 should hold without any adjustment.